When no accounting sheets are installed, asking to edit the file and accounting properties does nothing: the base service returns false right away and the user sees no sheet at all. The user should still be able to edit the file's own base-data pages in that case.

Today the default AccountingSheets::EditAccountingProperties ignores its owner and base data and returns false. So a build or test without an installed accounting-sheets service can never reach the document's properties. The header comment says sheet 3210 shows the accounting pages first and then the file's own pages. The plain service cannot show the accounting pages, but the document host can already show the file's base-data pages. So the fallback should get the OrvCartella from owner.GetDocument() and pass it with baseData to GetDocumentHost().ShowBaseDataSheet, with no parent window. It returns that result and leaves the accounting properties untouched.

If the owner has no document, it still returns false. The header comment should say that the plain service defers to the document host. The scripted sheets need their own override, driving AccountingPropertiesSheet with refusals and lastPage. A test should check both paths: with the plain service, the host is asked and its answer comes back; with no document, the result is false.